The command-line grammar and command table source file is not laid out the way our formatter wants. Continuation lines drift off their opening parentheses: the shell-name table, the `g.hint(...)` calls, the long-help text for `pg failover`, and several command-table entries are wrapped or indented by hand rather than by the formatter. Every later edit nearby then picks up unrelated whitespace churn, and a formatting check would probably flag the file. Please bring the file in line with the project's formatter settings. Nothing users see should change: help text, completion hints and command behaviour stay exactly the same.

The file builds the CLI grammar with a `GrammarBuilder`: per-command functions such as `logs_grammar`, `secrets_grammar` and `pg_grammar` register options, positionals, subcommands and completion hints, and `command_table()` puts every `CommandEntry` in one static vector through the `command<Args>` helper. Functionally it is fine. The trouble is layout only. In `kShells` the later pairs sit one column to the right of the first pair. Almost every `g.hint(text_option(...), words_of(...))` call has its second argument, and the wrapped description strings inside `text_option`, two columns left of where alignment to the open parenthesis puts them. The `g.set_long_help` call for `failover` has its concatenated string indented far past the argument it continues.

The cause looks like edits that were not reformatted afterwards, so the hand indentation no longer matches what the formatter makes. I won't guess how it got this way. What matters is that the file and the formatter disagree, so anyone who runs the formatter on a nearby change gets a pile of unrelated hunks.

The fix is to let the formatter decide the whole file and not hand-tune the few spots I happen to notice. Fixing only the obvious misalignments would leave the command table half-done. Its entries show the real difference between hand wrapping and formatter wrapping. Where an entry like `rollback`, `login`, `scale`, `secrets` or `skill` fits within the column limit once the description struct moves to its own line, the formatter prefers that, and sometimes it joins lines the author had split, as in the `command` helper's return statement. For `credential-helper` it goes the other way and aligns the braced initializer after the open parenthesis. The `--security-group` chain on `create` becomes `create` followed by an indented `->add_option(...)`, which looks odd but is what the formatter makes for a member chain whose first call has long arguments. Arguing with it would mean suppression comments, and the fight would keep coming back.

The edge cases are about content, not layout. String literals must stay byte-for-byte the same. Adjacent literals that get rewrapped, such as the `--topology`, `--persistence` and `--security-group` descriptions and the `kAbout` concatenation, have to keep their exact pieces, spaces at the ends of fragments included, or the help text changes without anyone noticing. The formatter does not split or join string literals, so that should hold, but I'll check that only whitespace between tokens moves. Argument order in `g.hint`, `g.subcommand` and the `command<...>` calls must not change either, and neither may the `everywhere`, `hidden`, `kPlatform` and `kLocal` values on each entry.

Nothing else should need to change for this. The behaviour is the same, so any other files changing alongside would be formatting too and not a reason to touch code. If the formatter's settings, such as the column limit or the alignment rule for arguments, aren't what this output implies, I'll look at the project's configuration before applying anything, so the result is stable and not just right for my local tool version.

For verification, no new unit test is needed. The strongest check is that running the formatter in check mode on the file now reports no differences, and that the existing CLI tests still pass. Comparing the generated help output and shell completion scripts before and after would confirm that every description and hint word list came through unchanged.